This regression test guards against GCC 12's SLP vectorizer losing the rounding when a double is narrowed to float and widened again. Today the test depends on sci::FVector and keeps its helpers in an anonymous namespace. The fault appeared when these were ordinary functions with external linkage, not internal ones. Because of that, the test may not reproduce the miscompilation, and it breaks whenever the vector library changes. I want a self-contained reproduction, with no library dependency, that still exercises the failing pattern: two floats widened into a pair of doubles.

At present the test builds a sci::FVector<double, 2> from the two narrowed floats, passes it to a noinline firstOf that reads v(1), and then widens x again. Everything sits in an anonymous namespace, which gives the functions internal linkage. The compiler may then inline, clone or specialise them differently from the code where the fault showed. The fault needs ordinary external functions, so the anonymous namespace probably lets the test pass on a compiler that still has the bug. I am moving the code into a named namespace, float_rounding_test, and adding a comment saying the external linkage is deliberate, so nobody "tidies" it back.

I am also dropping the FVector include and replacing it with a minimal Pair. It holds double v[2] and is constructed from two floats through static_cast<double>, which mirrors how a position vector is built from the catalogue's float columns. That leaves the test independent of FVector's layout and indexing. firstOf now reads p.v[0] and keeps the noinline attribute and the asm memory barrier. Position becomes Row, a neutral name for the input record. The explicit cast in widened = x can go, since float-to-double conversion is implicit.

The assertions stay the same. With input 20.3, both the directly widened x and the value passed through Pair must equal static_cast<double>(20.3f). If either one holds the unrounded 20.3, the vectorizer has fused away the narrowing. Whether other tests still need the removed include is something to check separately.